opmcast-full programs play the loop until a key is pressed, show nothing on screen and never end by themselves. That makes them poor for listening through a set of songs or for recording. Each program should show the song's title and a time line while it plays, play its loop a chosen number of times, fade out over a chosen time and then end on its own. Users should be able to set the loops and the fade, turn the display off, and pick Japanese text. Bad values for these options must be refused with clear messages. The command-line tests must reflect the larger player these features need.

The command-line tests are written for the present player. Its error messages give its size as 780 bytes. Every short test log converts to "1 KiB", and the too-large case uses --max-size 800, just above the player, to get the refusal that says the program fits in 2 KiB. The title display, the time line, the loop counter and the fade all add code and head fields. The error text now gives the player as 1052 bytes, and the player tests expect a longer bra.s, 10 instead of 4, to skip the bank offset, the display offset and the loops. So a one-second PSG log now comes out at 2 KiB, and every summary line I expect has to change from 1 KiB to 2 KiB.

The max-size refusal case cannot keep 800. That value is now below the player, so it would hit the "less than the player itself" error and never test the fits-in message. I move it to 1100. That is above 1052, so it is a valid limit, but the double.vgm.gz program still goes over it, and the message should still say it fits in 2 KiB with --max-size 2K. The boundary cases for the player limit become 0 and 1051, one byte under the new size. I also keep the check that a refused program leaves nothing behind in out/.

Several runs compare one output byte for byte with another: out/tune.x against tune.x, and new/deeper/tune.x against tune.x. Both files in each pair must be made with the same options. The first run of the main test, the -q run into out and the -o new/deeper run all pass --no-display, so the files they compare match. The summary line does not change with --no-display and still reports 2 KiB. That suggests the display is switched off in the head rather than cut from the player, though I should confirm that in the writer. Runs that compare nothing keep their plain arguments, so the default, with the display on, is covered too.

The new options need their refusals pinned in the table of bad arguments. For --loops, 1000 and -1 must both fail with "not a number of loops from 0 to 999", and -1 goes through the = form so I know the negative value is not read as an option. For --fade, only 0 or 0.5 to 60 seconds are allowed. So 0.2 (above zero but too short), 61 and "nan" must each fail with the same message. "nan" matters because a plain floating-point range test can let NaN through. --japanese is a switch, so --japanese=1 must be refused with "takes no value" rather than ignored.

I am not testing playback itself here. Another test converts the corpus with a set number of loops and a fade and replays it on the emulated machine. It checks that the title is shown, that the time line never delays a write, that the loop plays its passes, and that every channel fades by the schedule and the program ends on its own. The harness also learns to record _PRINT and _CONCTRL. This file only needs to hold the command line: the summaries and sizes, the limits and the messages.

The strings must be copied exactly: "not a fade of 0, or of 0.5 to 60 seconds", the 1052 figure and the "(--max-size 2K)" hint. If the player grows again, the size cases will flag it, and that is the intent.